The send module's shared state is a set of loose inline globals in its header: the running flag, the import flag, the last mobile number and the last version. Every window and test reads and writes them directly. That state should live in one accessible place, so the send module can be split up and tests can reset it cleanly.

In this file, frmNewCanal::cmdAceptar_Click fills the channel record from the global sMovil. When the sender option msOpcionRemitente() returns 1, the remitente field is set from Canales::UltimosNueve(sMovil), and the movil field gets sMovil directly. Once the header stops declaring sMovil, bEnviando, bImportado and sVersion as inline globals, these reads no longer compile. They have to go through the single state object instead. I read it through estadoEnvio(), a function holding a local static, so it is built on first use rather than in an order that depends on which file initialises first. Behaviour here stays the same: the same value, the same branch on remopc.

The other users need the same edit: frmIniCanal::NewChannel, frmEnvio::cmdEnviar_Click, and the test init() functions that clear or set the flags. Any further references to the old names probably need a search across the project. Tests should check that a value written through the accessor is what the editor stores as Movil, and that the last nine digits become the Remitente when option 1 is chosen.